Every engine error message ends with "- Native error: 000NN". That wording tells users the number is an operating-system error code they could look up, but it is really the engine's own internal code. A user who sees 00012 could read it as ENOMEM and chase the wrong cause. The tail should be worded so it plainly means the engine's own code, for example "- Engine code: 00012", keeping the same zero-padded number. The command-line tool's error output should carry the new wording and should no longer contain "Native error" anywhere.

Right now the message composer takes the code text and, when the component has a name, puts "Name: " in front of it. It then formats NativeCode with "%5d", turns the spaces into zeros, and appends " - Native error: " plus that padded number. Codes shorter than five digits get leading zeros, and wider codes such as 123456 are printed in full. The number comes from the engine's message table, where 13 means the archive is not open, 44 means it cannot be opened, and so on. It has nothing to do with errno. The label "Native error" suggests it does, and that is the whole problem: the digits are correct and the label is wrong.

I'll keep the number and its padding exactly as they are, and change only the words in front of it to " - Engine code: ". I don't want to drop the number, because tests and probably some callers match on it. Moving the suffix into the message-constants unit next to the other texts, as ZAEngineCodeSuffix, gives it one definition instead of a literal inside Compose. I'll also add a short comment in Compose saying the code is the engine's own number and why it must not read like a system one. I'm deliberately not renaming NativeError() or the NativeCode parameter. Those are API names that callers use, and this change is about what users see.

The edge cases stay as they are. With a null or unnamed component there is no prefix. With a component named "A" and an empty message text the result is "A:  - Engine code: 00064". Codes outside the table still read "Unknown error". Arguments are still formatted into texts like the file-name-too-long one, and any extra arguments are still ignored. what() on the base Exception has to carry the same string, because that is how the CLI prints it.

Every test that spells out a full message has to be updated. That covers the table-driven cases and the formatting tests in this file, the caught-as-base-exception check, the damaged-archive record test (57), the hashed-name-list test (59), the index-out-of-bounds tests that build "0000" plus the code, and the decoder memory-limit test (74). The tool-level bench currently only searches for "Native error". It should instead look for the exact "Invalid archive file. - Engine code: 00035" line when listing a non-archive, and it should assert that "Native error" no longer appears in the output.

The tests need to pin down three things: the new suffix, the unchanged five-digit zero padding together with full-width printing of larger codes, and the absence of the old label from user-facing output. The table cases in this file already cover the component-prefix and unknown-code paths, so updating their expected strings is enough to guard the composition.